The command line can ping and check a site's addresses in batch, but it cannot push them. Pushing still needs the window, so an unattended daily run never pushes. I want a push subcommand, optionally limited to one site with --site. Its status log should go to standard output, and its progress should appear the way other batch steps show it.

Today this file has runPing and runCheck. Each wraps the window's batch run in session.runStep, turns an unknown site into a step failure through requireSite, and sets the site filter. Push works differently. BatchPush takes a PushLog of callbacks and the settings, then runs for a site number, and nothing in the CLI drives it. I'll wire PushLog's appendStatusLog to session.out.line, so refusals and given-up retries stay ordinary output and not errors. Only exceptions, such as the store failing, fail the step, as in the window. The message panel text, something like "推送进度：3/7", has no place on a console yet. ConsoleOutput needs a free-text progress line, which I'll call showProgress. It should replace control characters with spaces, cut the text to the terminal width minus one column, and do nothing when the output is not a terminal.

Beyond this file, the command table gets a push entry and the declaration in the header. The daily run should push after fetch and before ping. A test should pin down that each new panel text is drawn at once and is cut to the width minus one column. It should also check that a line clears the progress first and that nothing is written when the output is not a terminal.